Magic sentinel doubles such as -10000000, -3000000, -1000000 and ±1e8 are defined locally, or written as bare literals, across the parameter loader, clustering, evaluators, components, graph, EM and analyzer code. The same value appears under different names in different places, so a future edit could quietly break the matching between files. I want one shared definition for each marker so these values stay consistent everywhere.

Right now InitParms in the program manager sets m_homogeneity to a file-local kNoHomogeneity of -10000000.0. For FP data it sets the adopt, reject and merge thresholds to a local kFPThreshold of -3000000.0. Other code then compares against these values by equality. The clustering code checks homogeneity against its own kNoHomogeneity and adoptTh against kFPDefaultThreshold. The evaluators check against kMatesMeanMarker, which has the same -3000000.0 value. So correctness depends on three independently typed literals staying identical. Elsewhere, -1000000.0 means both "all edges" and "widest floor marker". I fix this by moving every marker into one shared header under the vandrel namespace.

In this file, the FP default should use the mates-mean marker name, because the evaluators read that value as "use the mates mean". The value stays -3000000.0, so the only effect is the clearer meaning. All the other files need their include and their references updated in the same way. The exact-equality comparisons stay as they are, because the shared constants are still compile-time doubles.

A test should check two things. After loading FP parameters, the thresholds should equal the marker, so ResolveThreshold returns MatesMean(). Homogeneity should stay at the no-homogeneity sentinel when it is not set.